Reading a large model through the out-of-process model reader is slow. The processor time goes mostly into faulting in fresh memory 4 KiB at a time. Reading a 64 MB GLB costs about 1.15 s of CPU, when it could cost well under a second. The reader program should get its large blocks in huge pages, for direct reads and for pre-started spares alike. A user's own GLIBC_TUNABLES setting must still be kept. Separately, the wall-clock limit per CPU second is fixed. Tests need to change it so they can check that the CPU limit, not the wall clock, stops a runaway read.

Today every read builds its ChildRun in two places. One is the read path, where it goes either to a waiting spare or to a fresh program. The other is the spare refill in refillSoon's work. Both set only run.program from options.program, so the child takes the parent's environment unchanged. When the reader parses a big model it fills hundreds of megabytes of new heap, and the page faults for that make up about half its processor time. glibc can back large malloc blocks with huge pages when the tunable glibc.malloc.hugetlb=1 is set. That is a setting of the child's environment, not a code change inside the reader, so it fits best where the run is set up.

I'll add one helper, readerRun, that builds the ChildRun with its program and a GLIBC_TUNABLES entry. Both the read path and the spare path will use it. That matters because a read that takes over a spare never starts a program of its own: if only the direct path got the tunable, reads served by spares would quietly miss out. The tunable can't be set with setenv in our own process. That would change our allocator's behaviour too, or do nothing, since glibc reads tunables at startup. Putting it in the child's environment keeps the change scoped to the reader.

Edge case: the user or the launcher may already set GLIBC_TUNABLES. Overwriting it would throw their settings away. So I read qgetenv("GLIBC_TUNABLES"). When it is empty the value becomes just our tunable; otherwise it becomes theirs, then ':', then ours. If they set hugetlb themselves, ours comes last. I should still check whether glibc honours the last occurrence of a repeated tunable. I convert with fromLocal8Bit because that is how the environment is encoded. I still need to check that ChildRun's environment map is merged over the inherited environment and does not replace it. If it replaced it, the child would lose PATH and everything else.

The second need: wallClockLimit was cpuSeconds × kWallPerCpuSecond (4) plus 2 s, fixed in this file. The "time limit" test wants the CPU limit to be what stops the program, not the wall clock. On a crowded test machine, though, 4 s of wall time per CPU second might fire first. So the factor moves into ModelReaderOptions as wallSecondsPerCpuSecond, defaulting to 4 so that production behaviour stays the same. wallClockLimit then takes the options. I multiply in std::uint64_t, though a test factor like 300 times cpuSeconds would not overflow an unsigned. The TimedOut message uses the same function, so the reported limit still matches the deadline. The kWaitBeyondCpuLimit of 2 s stays here, and the comment explaining the factor moves to the options.

Call sites to update: interpret's TimedOut case, and both deadline assignments in the read path. The test table entry for "time limit" gains the trailing option values 2, 600, 300, giving a large wall factor. It should still report "took longer than 1 s", which now comes from the CPU limit. The large-model benchmark is a good place to also print our own process's CPU, so that time spent taking the answer shows up separately from the reader's.

A test should pin down a few things. A spawned reader should see GLIBC_TUNABLES containing glibc.malloc.hugetlb=1. An existing value should be kept in front of it. The time-limit case should fail by CPU limit even with a generous wall factor. Whether huge pages actually help is a matter for the benchmark and the machine's transparent huge page setting, not for a unit test.